The result card of the validation page shows every finding in one flat list. The findings from the EN 16931 norm check are mixed in with our own checks. Technical hints of the norm, such as elements that should not be used, count as conspicuous and swell the "Auffälliges" count even though they never change the verdict. I want the norm's findings grouped under their own heading, with the number of violations in it. I want the technical hints folded away and kept out of every count. When the norm rejects the file, one plain sentence should say once above the findings that the file is not an e-invoice under § 14 UStG and that the sender should be asked for a corrected invoice.

Today BefundListe holds a plain QList of domain::Befund, and every row is a finding with text, colour and reference roles. PruefModell counts conspicuous findings as everything whose sev is not ok. The domain layer now adds norm findings (schema, EN 16931 rules, a PROFIL finding for profiles without lines) after the own ones. It marks some of them as technisch, and the result carries normAb, where the norm findings start. If the view stays flat, those findings run together with ours, and a technical hint such as UBL-CR-001 inflates the count and shows as conspicuous.

The card needs more than one kind of row, so BefundListe gets a small Zeile struct with an art ("befund", "gruppe", "technisch"), a kopf for the heading or toggle label, and the Befund. Two new roles, art and kopf, carry these to QML. I keep a single list model rather than adding a second model for the norm group. One Repeater or ListView can then render heading, findings and the toggle in order, and the existing roles keep working for finding rows. befundeAuffrischen builds these rows in order: own findings filtered by nurAuffaellige_, then a group heading when the norm has violations ("EN 16931 — 1 Verstoß" / "%1 Verstöße"), then a "Technische Hinweise (n)" toggle row. The hints follow it only while technischOffen_ is true. I expose technischOffen as a writable property, and its setter rebuilds the rows and emits geaendert. I also expose normSatz, which is non-empty only when a norm finding from normAb onward has Sev::fehler and is not technisch. It shows once above the list, not per finding.

Counting moves to a shared helper that treats a finding as conspicuous only if it is not ok and not technical. hatAuffaelliges and auffaellige() both use it, so the "Auffälliges (n)" label and the verdict agree. The Ampel probably also has to ignore technical hints, and that needs a check. When the norm has only technical hints, there is no group heading, no sentence, and the amber verdict stays. The toggle row appears only when there is at least one hint. A befundListe() accessor lets tests read the rows directly.

Existing tests that compare rowCount to the number of findings must allow for the extra heading row. The sample breaks the schema, so it gets one more row in both filter modes. A data-driven test should pin down the exact row sequence (art:code or art:kopf), collapsed and opened, for two violations plus a hint, for a single violation with singular wording, and for hints only. It should also check the sentence flag and the Ampel each time.